Index seeks and lookups in the CDX tag B-tree are slower than they should be. Every step of a descent goes back through the page cache's hash table, even for pages just visited. Key comparisons also go through a library call on short keys. Reading a cursor's key and record number looks up the same page twice. Descents are the hot path for seek-heavy workloads, so they should cost fewer lookups and less memory traffic, with no change in results.

Today Store::node is out of line. It always consults cache_ (the PageMap) and checks whether the page was decoded for another shape, then decodes on a miss. Tree::descend calls node(page) at every depth, and lower() calls it once more for the leaf the descent just reached. For a seek that means a hash probe per level plus a repeated one at the leaf. I want the common case, a cached page whose shape matches, to be inlined in the header, with the miss and foreign-shape handling moved into a private load(). For interior pages I will keep a per-node vector of decoded child pointers so a descent can step straight to the child. Pointers into the cache go stale when a page is evicted, so PageMap gets a removals counter that moves on every remove and on clear. The kids vector is valid only while kidsSince matches that count and its size matches children. Each entry is still checked against offset and shape on use, and null entries fall back to node().

takeNode must clear kids so a recycled node cannot carry old pointers. Tests should pin down two things. First, seeks return the same positions across cache eviction and clear. Second, after a split or children reshuffle, descent still follows children[i] rather than a stale kid.